The instruction catalog keeps its own copy of facts that belong to the shared Direct3D 9 definitions. It has bare numbers for the phase opcode and the projected and biased texld forms. It also reads rows through the mnemonic table's private per-version encoding, and it has a string check that maps "if_c" and "break_c" back to "if" and "break". Nearby code in the mnemonic table and the statement encoder is moving onto one shared instruction table and shared token constants. The catalog should read from that same source, so opcodes, mnemonics and per-version shapes live in one place and cannot drift apart.

Right now the catalog builds its per-version opcode columns by walking MnemonicRowCount() rows. It calls MnemonicRowIn(row, column) for each one and gets back a name, opcode and shape character. A row counts as absent in a column when the shape is '.'. The name goes through WrittenMnemonic, which compares strings and rewrites "if_c" to "if" and "break_c" to "break". Opcodes at or above DirectOpcodes are mapped to extra slots by comparing against local literals: 0xFFFD for phase, and 0x10042 and 0x20042 for texldp and texldb. InstructionRowCount and InstructionRowIn also go through the mnemonic table and WrittenMnemonic.

The mnemonic table is dropping its private cell strings in favour of a shared instruction table, and the encoder is switching to the D3DSIO_ and D3DSP_ names. So the catalog's copies are now duplication. Worse, the literals could quietly diverge from the real token definitions. I'll include the shared token header and spell the two texld slots as D3DSIO_TEX combined with the project and bias flags. The phase slot will compare against D3DSIO_PHASE. SlotOf keeps its current shape: direct opcodes below 128, then three fixed extra slots, and -1 for anything else.

For the rows, I'll iterate ShaderInstructions() directly rather than keep going through MnemonicRowIn. Going through MnemonicRowIn would keep the catalog tied to an encoding that is going away. Each shared row carries a mnemonic, an opcode, and per-column queries: AllowedIn(column) and ShapeIn(column). A small FormOf helper will turn a row and a column into an InstructionForm, casting the shape to char. I'm assuming the shared table already stores the plain written mnemonic for the comparison forms, so the "if_c"/"break_c" rewrite goes away entirely. I still need to confirm that assumption in the table. If it stored the suffixed names, the catalog would start reporting them. The column count and column indexing now come from the shared version-column header instead of the local shader_version one, so that include switches too.

There are edge cases. texcoord and texcrd share opcode 64, and tex and texld share 66, each allowed in different columns. The build loop relies on skipping a row unless AllowedIn(column) holds, so at most one row fills each slot per column. If the shared table ever allowed both in one column, the later row would overwrite the earlier one, just as happens now. Slots no row fills keep {nullptr, 0, '.'}. InstructionRowIn indexes the shared vector with a size_t cast. Callers must stay within InstructionRowCount(), which is now the vector's size cast to int.

A test should check several things. For every column, FindInstruction returns the same mnemonic, opcode and shape as before. That includes the phase opcode and both texld variants in the ps_2+ columns, and their absence in older columns. The comparison forms must report "if" and "break" rather than suffixed names. Opcode 64 and opcode 66 must resolve to the right mnemonic per version. InstructionRowCount should match the shared table's size, and walking InstructionRowIn over all rows and columns should reproduce the old shapes. Anything else still using MnemonicRowIn needs a look, since its backing data is changing.